When stimhost is launched by bare name and found through PATH, it works out its install root from a path that is just the bare program name. It then looks in the wrong share/korvid and lib/korvid directories. It should find its real install root however it was started. Separately, the batch-mode message for an open dialog reads "a open dialog" and should read "an open dialog".

hostPaths takes com::modulePath(com::thisModule()) and strips two directory levels to get the root, assuming the program sits at <root>/bin/stimhost. On this platform the path the loader keeps for the program is argv[0]. When the host is started by bare name through PATH, that is just "stimhost", so directoryOf yields nothing useful and both the share/korvid and lib/korvid paths are wrong. I could search PATH myself to resolve argv[0], but that duplicates loader logic and can still be fooled by relative names or symlinks. platform::programDirectory from platform/Environment.h should return the directory holding the actual executable. That value is still stripped by two directoryOf calls to reach the root, as before. Once it is used, the com/Module.h include is probably no longer needed here. I'll leave a comment saying why argv[0] is not trusted. A test should start the host by bare name with its bin directory on PATH and check that both paths resolve under the real install root.

The file fallback message builds "a " + "open", giving "a open dialog". I'll move the article into the ternary so it reads "a save" or "an open". A test can match the exact stderr text for the open case.